The shim cannot read the tool and pocket tables of the older iTNC controls. Those controls hand tables back as fixed-width text lines rather than as structured rows, so clients get nothing usable from them today. Reading them should return the same row form the newer controls already give. A dropped session or lost link partway through should yield an empty table instead of an error. These tables are also read often and are slow to fetch, so a recent result should be reused for a short time instead of being read from the machine every time.

The session class already reads tables in the `TableRow` form for newer controls and guards every SDK call through `CallSite` and `sdk_guard`. The older iTNC tables come through `dnc::IJHItncTable` as fixed-width text, and nothing turns that text into rows. I plan to put the work in a separate source file next to the other dncshim parts and list it in the header comment. Parsing depends on a line layout taken from the table's header, which probably lives in table_text.h. Each table read goes through one guarded helper, `tableReadCall`. It returns an optional result code, and an empty optional means the read should end with an empty table, for example when the session is found disconnected or the link drops. I use an optional instead of throwing because callers can then return an empty vector with no special cases. `itncTableLayout` uses the same convention.

For caching, I keep one `TableCache` each for pocket and tool tables under a dedicated `TimedMutex`. This lock is taken before the SDK lock and never while the SDK lock is held. Reversing the order could deadlock with other guarded calls. I don't keep one shared cache because the two tables go stale on their own and can be invalidated separately. `cachedRead` gives back rows while they are fresh and otherwise calls `read` and stores the result. Whether an empty result from a lost link is stored still needs a decision. Probably it should not be, so that a blip does not pin an empty table.

Tests should cover three things. Layout parsing must handle column widths and trailing short lines. A disconnect in the middle of a read must give an empty table, not an exception. A second read inside the freshness window must not touch the SDK, and a read after the window must.